The PC status scan reports each profile's planned change counts, but not which features with warnings a run of that profile would turn off now. Callers showing the overview cannot warn the user up front. Each profile's status should also carry those warning features when feature data is available.

Today ScanPc plans all three profiles and fills ProfileStatus with counts and, for the applied profile, changedSinceRun. The logic that decides whether a feature warns for a run, WarnsForRun and WarningFeatures, lives in the UI feature-list code next to MakeFeatureList. The engine cannot reach it from there without depending on presentation code. I am moving both functions into the feature-items layer beside GroupByFeature. Their bodies stay as they are: a feature counts only if its index is valid, the run changes it, and the catalogue warns for that profile. The result is sorted. The UI then includes them from the new place. I am also renaming the UI struct to FeatureListModel, probably to avoid a clash with the name.

ScanPc takes an optional const FeatureIndex pointer that defaults to nullptr, so existing callers still compile. With no index, warnings stays empty, and a caller cannot tell "none" apart from "not asked". For each profile it groups the plan it already built and stores the result from WarningFeatures. Tests should check that warnings is empty without an index. They should also check that it lists only changed, warned features in sorted order for each profile.